`kalu-upgrade --check` already tells a role without CREATEDB that it cannot make the backup copy. When that role may also read the server's settings, the check should still report on disk space: how much the copy needs and how much is free on the disk holding the database. The copy can fail for lack of space, so a user should see this before running the upgrade.

The WayBack test for a role without CREATEDB now only checks the "Copia de respaldo: permiso" line of `--check`. It says nothing about the "Copia de respaldo: espacio" line, so a check that only works for superusers could go unnoticed. Finding the disk of the base probably means reading the server's data directory setting, which PostgreSQL shows to ordinary roles only through pg_read_all_settings. So the test grants zovizazir that role with `server.Admin` and asserts the grant returns an empty string. Then it expects the space line to say "ok", give the size the copy needs and the free MB, and name an absolute path in parentheses. I match this with a regex anchored at the end of the line, because the numbers and the sandbox path change from run to run. The status must still be 1, because the permission problem is still reported alongside.

In the refusals test, EachRefusalIsNamedAndLeavesTheStoreAsItWas, the held psql session points at the sandbox through `test::SandboxDir()` instead of building `BinaryDir() / "pg"` by hand. Other tests make the same switch, so every test finds the server in one place. I still need to check that the space check reads the setting under the role's own connection, not an admin one.